The end-to-end extraction tests that run over every fixture no longer match what the program handles. ARJ archives and the project's own test archives, including a multi-volume set, now join the fixtures. The tests keep their own copy of the program's extension table, so ARJ files count as "not an archive". Multi-volume fixtures are copied into the work folder alone, so their extraction cannot succeed. Self-extracting files are expected to extract even when the program has no way to run them. The tests should judge each fixture the way the program does, so they stay correct as formats are added.

Today `Served` decides whether a fixture should extract. It requires a library route from `RouteFor`, and it lowercases the file's extension and looks it up in a fixed set: lzh, zip, cab, rar, 7z, tar, gz, z, bz2 and exe. That set copies the program's format table by hand. With ARJ support arriving it is already wrong: ".arj" is missing, so ARJ fixtures would be filed as unserved. The set also treats every ".exe" the same. A self-extracting ARJ file has a library that reads it, but the program's run has no extraction row for ARJ's self-extractor, so expecting it to extract would be wrong.

I could add "arj" to the set, but that only postpones the next drift. Instead I ask the program itself. The extension check goes to the program's own extension-to-format lookup, `FormatOfExtension`, which probably lives in the inspect header, and an empty answer means "not an archive". For a self-extracting fixture (`f.exe`), I build the self-extract command with `BuildSelfExtractCommand`, passing the fixture's format uppercased, empty options and an empty destination. If its route is `ExtractRoute::Unsupported`, the fixture is not served. The manifest's format string may be lowercase, hence the uppercasing. I still need to check that empty arguments don't change which route comes back.

Multi-volume sets need every part in place. `Copy` in the end-to-end fixture currently copies only `f.file`. It should copy each name in `f.volumes` first, then the named file only if it isn't already there, since the first volume probably is the named file, and `fs::copy_file` would fail on an existing target. The DD-mode test builds its folders differently: it pushes the path and copies `f.file` last. So there I copy the volumes except `f.file` and leave the final copy as it is.

The own-folder test needs a different count. When a fixture has several roots, it expects exactly one entry beside the deleted archive: the new folder. The deletion removes only the archive file the list names, so the later volumes stay. The expected count becomes one plus `f.volumes.size() - 1`, or plus zero when there are no volumes. I keep that count conditional on `SeveralRoots`, as it is now. The DD-mode test copies the same volumes, so it probably needs a similar check on what the deletion leaves. I will look at it, but its expectations don't change here.

The tests should then show that the ARJ multi-volume fixture extracts completely when every part is present. After own-folder extraction, the archive named in the list must be gone and the other volumes still there. The ARJ self-extractor must fall on the unserved side, where the existing branches check that nothing is extracted and the file stays. Every format the program's table knows should count as served without the test listing extensions itself.